The C++ sources no longer share one layout. Some put the project's own header after the system headers, others do not. Code inside anonymous namespaces sits flush left. Very long expressions run past the width the rest of the tree keeps to, and empty constructor bodies are written in two different ways. Reviews get noisy, and there is nothing to check new code against. The aim is for every source file to follow one agreed layout that a formatter can reproduce and check automatically. The program's behaviour must not change at all.

In this file the project header "platform/PlatformServices.h" is included after the system headers <clocale>, <cwctype> and <locale.h>. The helpers in the anonymous namespace (decodeUtf8, encodeUtf8, unicodeLocale, asciiUpper) start at column zero. Two lines run long. One is the nested ternary in decodeUtf8 that maps the lead byte to a sequence length of 1, 2, 3, 4 or 0. The other is the newlocale call that builds the C.UTF-8 locale. The neighbouring sources have the same habits: include order, flush-left helpers in other anonymous namespaces, long SDL calls, and empty constructor bodies written as an opening and closing brace on separate lines.

The fix is to apply one style to the whole tree instead of patching files by hand. The project header goes first, then a blank line, then the system headers. Bodies of anonymous namespaces are indented one level. Lines over the column limit are wrapped, with a continued binary operator or assignment moved to the start of the next line. Empty bodies become "{ }". Doing it in one pass keeps later formatter runs from adding unrelated churn to functional changes. It also means new code can be checked automatically rather than by eye.

The decodeUtf8 ternary is where a formatter decides the layout, and I take its result as it comes. It breaks the chain with one condition per line and aligns the question marks. That makes the lead-byte patterns easier to scan than the single line we have now. I have to check that no operand or comparison changes in the reflow. The conditions are lead < 0x80, then (lead >> 5) == 0x6, then (lead >> 4) == 0xE, then (lead >> 3) == 0x1E, with the fallback 0. The overlong table { 0, 0, 0x80, 0x800, 0x10000 } and the surrogate and 0x10FFFF checks stay as they are. Only whitespace and line breaks may move.

Moving PlatformServices.h to the top is the one part that could affect compilation rather than just appearance. If that header relied on <locale.h> or any other system header being included before it, the build would now break. That breakage would actually be useful, because it shows the header is not self-contained. Several headers in the other files get the same reordering, so each needs to compile with the project include first. If one fails, the missing include belongs in that header, not in a reordered list.

Other files need the same treatment so the tree is consistent. That covers the file-system helpers with resolveComponent and the hidden-list parsing, the SDL sound player's constants and its long SDL_BuildAudioCVT and stat conditions, the fake platform's count_if line, and the Qt bitmap wrapper. The style settings probably also need to be committed and used by the build or CI, so the layout stays fixed. I still need to check whether a formatting target or hook already exists before adding one.

No test should see a difference, so the real check is that the whole project still builds and the existing unit tests pass unchanged. The UTF-8 decoding and case-mapping tests for the picture catalogue matter most, since that reflow touches the densest logic. I also want a formatting check that fails when running the formatter over the sources would change anything. That keeps the tree in this layout from now on.